The comments on the G-sensor view still refer to engine messages by bare numbers such as 8040, 8036, 8035 and 8037. Those numbers mean nothing to a reader, and they no longer match how messages are named now that each has a catalogue constant and typed delivery. The comments should describe each call in words.

The header of CGSensor describes its methods by the numeric message that drives them: 8040 when the view closes, 8036 for SetCount, 8035 for LoadSamples and 8037 for Position. The notifier is being reworked so that each catalogue message arrives as its own typed signal. The window used to switch on ids in OnMessage, and now it connects to those signals instead. The constructor comment names what `owner` receives. I am changing it to msg::kGSensorClose, which closeEvent already posts. I am also fixing the matching comment in closeEvent, which still says the window destroys the view on 8040.

For SetCount, LoadSamples and Position I am dropping the number prefix instead of swapping in constant names. These methods are called by whoever handles the G-sensor signals, so naming a message would tie the view's interface to the routing layer. The routing layer could also change again. Only comments change, so behaviour stays the same and there is nothing new to test beyond a build.